The table helpers in this test fixture set the table access directly (value 52) to fill tables and to read a value held in one table. Now that a stray access write gets put back at the next table-bound read, they may hit the wrong table. They should keep working on the table they name.

Today `fill()` stores the table number into 52 and the ident into 53 for each table. `heldIn()` stores the table number into 52 and then reads the value with `getValueFromDevice`. Value 52 is probably `LutAccess`. Elsewhere the device now treats a `LutAccess` write made outside a walk as a caller that opens none, and the next table-bound read puts the access back on the selected table. So the read in `heldIn()` could come from the selected table instead of the named one. The writes in `fill()` could also land on the wrong table.

I'll open a `TLutWalk` on the device at the top of both helpers, the way `LUT::setLUT` and the other fixtures now do. The alternative the old fixtures suggest is writing the selected table back into the access by hand afterwards. That is exactly what is being retired, and it would not stop the put-back in the middle of a read. In `fill()` the walk spans the whole loop, so one walk covers all tables. In `heldIn()` it ends after the read, so the access probably returns to where it was. `held()` reads without switching tables and stays as it is. The tests should pin down that `heldIn()` returns the named table's value, not the selected one's. Whether the access is back on the selected table afterwards still needs a check against how `TLutWalk` restores it.